The fuzz harness turns input into text as raw UTF-16 pairs. Random bytes then almost never form the connection keys or "(null)" that the connection-string grammars act on, so fuzzing barely reaches the real parsing paths. Inputs should readily produce meaningful items, including characters with no one-byte form.

At present textOf takes the input two bytes at a time, copies them straight into a std::u16string with memcpy, and drops an odd last byte. Uniform random UTF-16 units seldom spell a key name such as those in the connection-key table, let alone a whole one, so the grammar code mostly sees garbage and rejects it early. I want each input byte to map to one piece of text instead. Bytes 1 through connectionKeyCount expand to connectionKeys[byte - 1].name, the next byte value expands to u"(null)", and every other byte becomes a single char16_t of the same value. Values from 0x80 up still give characters beyond one byte, so the scrambler's multi-byte paths stay covered. This is a dictionary-style encoding built into the harness. I prefer it over a fuzzer dictionary file because it works for any engine.

Edge cases: an empty input gives empty text, no byte is dropped any more, and byte 0 stays a literal NUL. The header now needs connectionKeyCount and connectionKeys from connect/ConnectionString.h, and <cstring> is no longer used. connectionKeyCount + 1 must stay below 0x80, which holds if the comment's range of 1 to 20 plus 21 is right. Existing corpora change meaning and probably need regenerating. A test should check that bytes 1 and connectionKeyCount give the first and last key names, that the byte after them gives "(null)", and that 0 and 0xFF stay literal.